Loading a 3D Studio mesh from disk allocates memory on the heap. It reads the whole file into a growing byte buffer before parsing it. Mesh loading should take nothing from the heap, and the values should go straight from the file into the mesh's fixed arrays.

The observable behaviour must stay as it is. Mesh::load3ds returns 0 and leaves the mesh untouched when the file cannot be opened, and 1 otherwise, whatever the file holds. Mesh::read3ds over bytes in memory must keep working the same way, including on empty input and on truncated or damaged files.

Today Mesh::load3ds calls readFileBytes into a std::vector<uint8_t> and hands the bytes to read3ds. read3ds wraps them in a Reader that keeps a pointer, a size and a position, memcpy's each value out and clamps skips to the end. The chunk parsing itself is fine. The only heap use is that vector, and it grows with the file size. A test is going to count every operator new in the program, so even one allocation inside load3ds shows up.

My plan is to keep the parser and change what it reads from. The Reader will take a std::FILE* and read each value with fread. It finds the stream's length once, with fseek to the end, ftell and fseek back. A failing ftell is clamped to 0 by std::max, and a failing seek back also sets the size to 0, so a stream it cannot measure reads as empty. Position and size become long to match ftell. skip seeks forward with SEEK_CUR. If n reaches or passes what remains, or the seek fails, the position is set to the end.

read still checks remaining() first and then freads into a local T, assigning to out only on success. That keeps the existing promise that a short read leaves the destination as it was, the way a short fread would.

The chunk loop moves out of read3ds into a free function, readChunks(FILE*, Mesh&), in the anonymous namespace. Its early return on a length below 6 no longer carries a value. Both entry points then return 1 themselves after the loop, which is what read3ds already returned on that path.

I considered reading the file into a fixed stack array and parsing that, since the memory Reader already exists. But mesh files have no fixed upper size, and a large stack array is its own risk. A stream read value by value needs only the stdio buffer. To keep that buffer off the heap, load3ds gives the stream a 4096-byte local array through setvbuf before the first read. The stream is closed before the array goes out of scope, so there is no dangling buffer.

read3ds becomes the same parse over an fmemopen stream on the caller's bytes. That needs a const_cast, which is harmless because the mode is "rb". fmemopen refuses a zero-size buffer, so an empty input returns 1 straight away, and a failed open also returns 1. fmemopen is POSIX, so whether the Windows build has it still needs a look. With the vector gone, the includes change: <cstring>, <vector> and the file_bytes header go, and <algorithm> comes in for std::max. The header comments for load3ds and read3ds should say they read through a buffered stream and a memory stream.

The tests should pin several things down. A successful load3ds of a real file makes zero operator new calls. A missing file still returns 0 and leaves the mesh alone. read3ds on an empty buffer returns 1 with nothing read. Truncated files and chunks with a length below 6 still stop cleanly with the values read so far kept. Lists longer than kMeshCapacity still keep only their first entries, with the rest skipped, now through seeks instead of pointer arithmetic.